When someone whose client does not run the encryption proxy is invited into an already encrypted group chat, the behaviour is not covered and may be wrong. Messages queued while the newcomer is offered the group key must still be released to the members who have it, encrypted so that the newcomer cannot read them. Her plain-text messages should reach everyone with a warning that she cannot read theirs. Once the key offer is overdue, each proxy should report her exactly once. Encryption must stay in place rather than being dropped for the whole group.

The existing third-participant test has alice send CAL to the switchboard and waits for carol's Answer on a separate thread. It then sends "welcome, carol" straight away. Nothing makes sure alice's side has seen carol join before the text goes out. Whether that text is held for carol's key or sent under the old two-party key can depend on timing. I make alice wait for the join notice first. A WaitJoin helper on ScriptedMsnClient probably has to be added, or at least checked, for this. It reports failure through Error() like Login and Answer do. The new scenario needs the same ordering.

The missing case is a newcomer without the system. In the new test carol logs in directly against ns.Address() instead of through proxies.DirectAddress, so no proxy runs for her. Alice and bob use their proxies and first settle a private chat: "just us" reaches bob. After carol joins, alice's "welcome" must be held. Bob should see nothing within 300ms while the proxies wait for carol to take the key. After proxies.Advance(13) the held text has to be released. Bob reads "welcome". Carol does get a chat message, but its body must not contain "welcome". So releasing the queue after the wait has to go out encrypted for the members who hold the key. It must not fall back to clear text because someone without the key is present.

In the other direction, carol's clear "hi?" must reach both alice and bob as FormatText(174, "hi?"). That is the text wrapped in the warning that its sender cannot read the others. The proxies have to notice that an incoming unencrypted message comes from a participant who never took the key, and rewrite it for their local user. They must not drop it or pass it through untouched.

Next comes the overdue point, after a further proxies.Advance(14). Each of the two proxies should deliver the FormatText(123, "carol@example.com") notice exactly once, so the count reaches 2. It must stay at 2 after another 300ms. That guards against a timer firing again on every tick. The switchboard fixture should then hold two CryptoDrop messages, which I read as one per proxy. The drop must not take effect, though. The comment says the question's own answer keeps encryption, and I still need to check what exactly that means in the proxy's logic. The observable result I pin down is that bob's "still private" still arrives at alice as plain "still private" through their proxies. That shows the pair's encrypted channel survives.

Edge cases I watch are the ones the test measures. The hold must not leak early, before Advance(13). The release must not reveal the text to carol. The report and the CryptoDrop must each happen once per proxy, not once per tick or once per message. The WaitJoin step in both tests keeps the CAL-and-answer race out of these checks.